The korvo-settings tool can read and change a package's local settings, but it has no way to show that package's taskbar jump list. Users debugging jump lists need to see its system group and entries from the command line. The tool should offer a `jump-list` command that prints them.

Execute dispatches on the command name: get, set, remove and remove-container each work on the SettingsNode hierarchy reached through OpenContainer, and an unknown name throws UsageError. The jump list is not a settings container, so it needs its own branch rather than fitting into OpenContainer or the key/value paths. I'm adding a `jump-list` branch that takes no arguments, checked with ExpectArguments(o, 0, ...) so stray arguments still fail as a usage error. It resolves the package through FamilyName(o), so --package and the KORVO_MACHINE default apply the same way as for the other commands. It then hands off to a printing helper in a separate JumpListCommand header, which keeps the platform jump-list calls out of this file.

--container makes no sense here and is probably just ignored, which should be checked. The usage text needs a line for the new command. A test should pin down that extra arguments are rejected and that output goes to the given stream.